The audio song tables still have Italian names: the header `audio/tabelle.h`, and `suoni::brano(n).intervalloStop`, `titolo` and `fileBrano`. Tests that read song durations and titles should use English names instead, so this part of the code reads the same way as the rest of the codebase.

This test builds its list of expected tunes from the audio tables. For each song from 1 to 21 it takes `zelvo::suoni::brano(n).intervalloStop`, doubles it and divides by 1000 to get play seconds. It then accepts a window from 0.9 to 1.1 times that value for the file `MelPop%02d.mid`. The tables header is being renamed to `audio/tables.h`, and its contents are moving to the `zelvo::audio` namespace as `song(n)` with fields `stopInterval` and `title`, plus `songFile`. So this file has to follow, or it will stop compiling.

The change here is purely mechanical. I swap the include and the accessor, and the arithmetic and the 0.9/1.1 bounds stay as they are. The melody tests elsewhere need the same update, and their `opz::` option constants become `index(Option::...)`. Any other users of the old header or namespace still need checking. No new behaviour needs testing. The existing duration and title checks passing unchanged is the real test.